Justified texts come out of the PDF writer laid out like left-aligned ones: the words are not spread across the text's bounds, so the page looks different from what the preview draws. Rectangles also misbehave. A frame with a clear brush should only be outlined, but it must never paint over what lies beneath it, such as a line drawn inside the frame. Separately, a bold italic Arial letterhead extracts with its words run together. I want justified text spread the way the page draws it, rectangles stroked and filled according to their pen and brush, and blanks that survive text extraction.

The content writer already places text by alignment, and the existing tests check the position for each alignment. A justified text, though, gets only a starting point and nothing that widens the gaps between words, so it reads as left-aligned. The preview spreads the blanks so that the text ends one blank short of the right edge. In other words, it measures the text with a trailing blank and hands out the spare room over the blanks. The PDF output should match that, and the text-state word spacing operator, Tw, does it without splitting the string. TJ with per-word offsets would also work, but Tw keeps a single shown string and is far less to write and check.

The amount is the spare room in pixels, which is 300 less the width of the text plus a blank. I scale it by 0.75 to get points and divide it by the number of blanks, formatted the way pdf::realText formats every other number. The Tw has to sit after the Td and before the string is shown. Several cases should write no Tw at all: a left-aligned text, a justified text with no blank such as a single word, and a text wider than its bounds, where the spare room would be negative and would squeeze the words together. Tw persists in the text state, so I also have to check that a later text on the same page does not inherit a leftover spacing. The test uses one text per page and does not cover that.

Tw only acts on the single-byte code 32, so the blank must exist in the font's widths table. For Arial bold italic, OS/2 names 33 as the first character even though the face maps the blank. Our firstChar copies that value, a reader then gives the blank a width of 0, and pdftotext runs the words together, justified or not. I clamp firstChar to at most 32 in fillWidths, so the loop fills the blank's width, and I update the FontMetrics expectation to match. A reader test then runs pdftotext on such a letterhead and expects whitespace between the words.

For rectangles, the painting operator has to follow both the pen and the brush. A solid pen with a solid brush gets the pen state, the fill colour, the re and then b. A solid pen with a clear brush is stroked only, with s, and sets no fill colour. A clear pen with a solid brush sets only the fill colour and uses f. When both are clear, the path is ended with n, so nothing is painted. The current writer probably fills regardless of the brush, and that is how a line drawn before the frame gets covered.

The rectangle test draws a line first and then the frame over it, with bounds 0, 20, 100, 40. It compares the whole content stream: the line's signature, then exactly the expected operators for each of the four pen and brush combinations. An exact comparison catches a stray fill colour or a wrong operator, and a contains check would miss those.

The justified test computes the expected spacing from platform::textWidth with the same font, so it does not depend on font metrics I would otherwise hardcode. It asserts the spacing is positive and that the sequence of Td, the Tw value and the opening parenthesis appears. I include an accented string to make sure the blank count and width use the text as written, and a two-letter case to cover the smallest justified text.